Every window builds its Qt style sheets by hand from inline string literals. Strings like "background: transparent; color: white;" or "background: white;" are copied into the inventory window, the shop, the bar, the tackle setup dialog, the large map and the tournament result frame. Each copy is written a little differently, and one window even keeps its own local helper. This makes the look hard to keep consistent and easy to break when a colour or rule changes. The windows should take their text, fill, outline and list styles from one shared place, and each window should look exactly as it does now.

In the inventory window, every label's style sheet is a literal string. The `white` and `dark` constants are "background: transparent; color: ..." strings, the two white picture plates behind Image_Spin and Image2 use "background: white;", and Label13 sets its yellow text the same way. The other windows repeat the same patterns. The bar has kLight and a hand-written QListWidget rule, SetDev builds border strings for Shape1 and Shape2, and MapLarge has a private `labelStyle` function. The same few forms are copied everywhere, with small differences in the order of properties.

I will use shared helpers in `sw::look` so that each style form is written only once. `text(colour)` gives transparent-background text, and `fill(colour)` gives a plain background. Outline, list, map label and result list forms are used by the other windows. In this file only `text` and `fill` are needed. `text` covers white, #202020 and yellow, and `fill("white")` covers the two plates. Calls that take a colour keep each site readable. A set of named constants would be the other choice, but `fill(colour.name())` in the bar and the red/black switch on the map labels show that the colour has to stay a parameter. Less common forms, such as the shop's counter list or the tournament result list, probably get a helper with no arguments instead, since each has one fixed look.

The main risk is changing how things look by accident. `text` must still produce a transparent background and the given colour, and `fill` must only set the background. Otherwise the labels laid over the picture will start covering it. The order of properties does not matter to Qt, but which properties are present does. The `white` and `dark` constants stay local QStrings, so the many makeLabel calls that use them stay as they are. A small test can compare each helper's output, parsed as a set of properties, with the strings it replaces. That includes the map label's padding, border and border-radius, and the bar's list selection colour. Those rules will then be pinned down before other windows start using the helpers.